When a signed or encrypted e-mail is exported to PDF with the original embedded, it should work like this. The PDF lays out the readable, decrypted content. The embedded .eml is the message exactly as stored, with its signature and all. The original must stay verifiable and byte-identical to the store.

Today PdfFile takes the mail and a sourceName, and it embeds mail->MimeContent() under that name. So the mail that drives the layout is also the one whose bytes get embedded. To show a signed or encrypted message's content, the caller has to hand over the decrypted copy. Its MimeContent is then the unwrapped copy, not the stored message. The two roles are tied together, and a single mail argument can't fill both. I'll give PdfFile a separate source byte array, defaulting to empty, and embed that.

The caller then chooses both sides. PdfWithSourceByModule tries GetDecryptedMessage. If that throws, the stored mail is laid out instead. It passes the original's MimeContent as the source. The module export's signature, the TwkPdfDocument entry point, and the olPDFSource docs all change to match. A test should export a signed message and show two things: the text appears in the PDF, and the detached .eml equals the stored file, pkcs7 signature included.